Parallel batch jobs end unevenly. Each worker takes fixed-size chunks until the index range runs out, so near the end one worker can still be busy with a long chunk while the others, the calling thread among them, sit idle. After its share, the caller then sleeps on a condition variable, and waking a sleeping thread can take tens of microseconds, notably on virtual machines. The wanted outcome is that workers finish close together, with the caller back promptly. Chunks must still respect the task's minimum chunk size, except for the final chunk.

Today `Job::work` loops on `next.fetch_add(chunk)` and runs `body(begin, min(begin + chunk, size))` until `begin >= size` or the job is cancelled. `chunk` is fixed for the whole job. The caller sets it from `n / (threads * 16)`, clamped between the task's `min_chunk` and 1024. The tail therefore has no balance: the last grab can be a full chunk while every other worker has already run out. Also, `Job` does not keep `min_chunk` at all, only the clamped `chunk`.

I want guided self-scheduling. Each grab takes `left / (2 * workers)`, rounded down to a multiple of `min_chunk`, then clamped to at least `min_chunk` and at most `max(chunk, min_chunk)`. A plain `fetch_add` can't do this because the size depends on the current `next`, so I switch to a `compare_exchange_weak` loop. On failure `begin` is refreshed and the share is computed again. The last chunk may pass `size`, so `body` still gets `min(end, size)`. For this I add `min_chunk` to `Job` and have the caller set it from `task->min_chunk`. I also add `workers`, the total count including the caller. `run_job` must set it before it decrements `max_workers`, or `share` would count one worker too few.

The caller should then wait awake for the last helpers, and only while they are finishing. So `active` becomes an atomic that a short bounded spin can read without the mutex. It is skipped when the job is interrupted. Tests should check four things: every index is covered exactly once, every chunk except the last is a multiple of `min_chunk`, no chunk exceeds `max(chunk, min_chunk)`, and a single-worker job still works.